The dialog-commands header is overloaded. It declares the statistical-simulation commands and the chart helpers, although they are defined in the simulation source. It also declares the function that routes dialog command ids, which is defined at the end of that same simulation source. Each of these should be declared beside its own definition, so that simulation code and command routing can be changed and included separately.

Today the dialog-commands header holds the command ids (kCmCreateSeries through kCmViewSeriesParameters). It declares runDialogCommand, which runs one of those ids, CM_SIMULATION_SETUP or CM_SERIES_DIALOG and returns false otherwise. It also declares commandStatisticalSimulation, commandShowStatisticalSimulation, showStatisticalChart and keepSimulationSeries. The simulation source defines the four simulation functions and also runDialogCommand, which is why it pulls in simulation_result_command.h for commandOpenSimulationResult. I am moving the simulation declarations into a header of their own. The simulation source includes that header first, so the header is proven to stand on its own. The id enum and the other dialog commands stay where they are.

The simulation source no longer needs simulation_result_command.h. It does need settings_dialogs.h, probably for the chart settings dialog. runDialogCommand leaves the simulation source and goes to the dispatching side, probably the command dispatcher, which I still need to check. Every id must keep its case, and unknown ids must still return false. Every caller of the four simulation functions needs the new include.

A test should drive each id through the dispatcher and check that the same command runs, including CM_SIMULATION_SETUP and CM_SERIES_DIALOG. It should also check that an unlisted id returns false.